When the Varrow local runner process ends while a Dangerous Mode activation is held, the app forgets the activation locally, but the control plane is never told. The hosted record keeps showing an activation that no longer exists. The activation should also be withdrawn at the control plane, with a reason saying the runner ended, as happens when it is stopped deliberately.

Right now the constructor connects RunnerSupervisor::healthChanged to a lambda. When runnerProcessExists() is false, it calls forgetLocalPolicyAuthority(). That function resets m_localPolicyAuthorityToken and publishes nullopt for the receipt and the status. All of that is local. Nothing reaches revokeHostedLocalPolicyActivation, so the hosted side goes on believing the authority is live.

I'll add localPolicyRunnerEnded(). It copies the held token before forgetting, calls forgetLocalPolicyAuthority() unchanged, and returns early if no token was held. When one was held, it queues a call to revokeHostedLocalPolicyActivation with the token's authorityID and a fixed reason: the runner ended and the activation ended with it. Queuing with Qt::QueuedConnection keeps the network call out of the healthChanged handler. The withdrawal is best effort, so its result is not awaited or checked. The health handler switches to the new function. forgetLocalPolicyAuthority() stays as it is, since other paths probably call it and should not revoke.

For tests, the restart test needs a standing revokeLocalPolicyActivation script. It should pin down, via QTRY_COMPARE, exactly one call with the device credential, "authority-1" and that reason text.